In the doctor's details form, pressing "Conferma" with the name or surname empty must always stop the form and say which field is missing. The same guarantee is already tested elsewhere in the program: a confirm from the keyboard is still checked while the mouse pointer happens to rest on "Annulla". For the doctor's form nobody has pinned that case down. If the check gets skipped there, a doctor without a name or surname can be saved. The wanted outcome is the same message and an open form, wherever the pointer is.

The nomiObbligatori test fills DBNome and DBCognome from its data rows, clicks btConferma, and expects two things: the form is still visible, and the only message recorded is the expected one, "Non è stato inserito il nome del medico." or the one for the cognome. It never says where the pointer is. Code that guesses "the user is cancelling" from Annulla being under the mouse would pass today's rows and still let an empty name through on a keyboard confirm.

I want the pointer case spelled out, the way the CIM code test already does with its "puntatore fermo su Annulla" row. So I add a puntatoreSuAnnulla column. Two new rows repeat the missing-name and missing-surname cases with that flag true, and the existing rows get false. When the flag is set I give btAnnulla the Qt::WA_UnderMouse attribute before clicking btConferma. That is the state the form would see if the pointer really rested there, and it needs no real mouse movement, which would be fragile under a test runner. The new surname row uses an empty string rather than the blank space of the old row, so both the empty and the blank-only surname are covered.

The assertions stay the same on purpose: the form still visible, and exactly one message with the right text. If the new rows fail, the form's confirm path probably needs a look. It should decide "cancel" from which button was actually pressed, not from whether Annulla is under the pointer.